The global state-UI object is large because it holds the slots' pictures. Its start-up setup builds a whole second copy of it and then copies that into the global, which can exhaust the stack or bloat the program. It should keep its current non-zero defaults without that copy.

Right now rur_state_ui_m is initialized from a lambda that value-initializes a local RurStateUi, sets columns, enabled, depth, interval and last_capture, and returns it. Because the struct carries the slot pictures, that local is a big temporary, probably on the stack, and it then has to be copied into the global. I'd rather leave the global with no initializer, so it is zero-initialized and can sit in .bss. Then a separate static initializer writes only the five non-zero fields directly through the M reference. I'm not hand-writing a constant aggregate initializer, because that means spelling out every field and could push the object into initialized data.

Order matters here. M has to be defined before the initializer that uses it, and it is. Zero-initialization happens before any dynamic initialization, so every other field still starts at zero as before. Code in other translation units that reads the state during static init could run before the defaults are set. That was already true with the lambda, but it's worth a look. The header's extern declaration probably stays as is. A test should check that at startup columns is 4, enabled is 1, depth is 100, interval is 4 and last_capture is -1, and that all other fields are zero.